In the check-out window, the grid and the bill each read the statement back from the work table CheckOutTemp after it is computed. Nothing ensures they show the same figures. The window should work out one guest's statement once and give that same statement to the grid and the bill, with the same lines and the same amount due.

Today FrmChkOut builds the statement through CheckOutClass: DirPath and CntDb, then RsTempDelete, CheckInNO, ChkOutDate and CheckOut inside one transaction. It then reopens the Option database and points a QueryGridModel at a query over CheckOutTemp. The bill prints from that table too. So the screen and the bill each re-read the rows, and nothing ties what the grid shows to what gets printed. CheckOutClass also has a private readStay, which gathers the party, its exempt guests and its nights into a taxsvc::LevyStay. I plan to move the statement work out into a Settlement that returns a Statement value, together with a model that takes that value. CheckOutClass then drops readStay and the taxsvc forward declaration. Its header comment should point readers to Settlement.

Re-querying the table is the approach the code suggests, but I want a value computed once, so the window can keep it and hand it to the bill. CheckOutDetailCall returns the statement and CmdBill_Click keeps it. A test should check several cases: the rows written match the worked-out lines column for column, the count matches, due() equals the last row's SlSubTotal, and the last line is named 請求額. It should cover two rates, overpayment and payments with no sales. It should also check that working the statement out without showing it gives the same value and writes nothing.